The self-upgrade drops its helper program into the user's temporary folder, or the program folder as a fallback, reusing one fixed path across rounds. The helper should go into a fresh folder only administrators can write, and be checked before starting. A failure should report the step it reached.

Right now `Win32HelperLauncher` exposes two calls besides `closeApplication`. `writeHelper` copies the "UPDHELPER" resource to a path, first clearing the attributes left by an earlier round. `start` runs a command line through `CreateProcessA`. The path comes from `HelperPathOf`: the `GetTempPathA` folder, or `programFolder` when that folder is missing, plus "UpdHelper.exe". The upgrade flow carries it as `helperPath` in its settings. Because the location is shared and reused, nothing guarantees that the file started is the one just written.

I'll replace both calls with a single `handOver(programPath, argument)` that hands off to the shared routine in helper_handover.h through a Win32 platform object. Creating the folder, writing, checking and starting then stay together, and the flow no longer picks a path. The result reports the step reached, a problem text and the helper path. That lets me drop `HelperPathOf` and `helperPath` from the flow settings.

The tests need to change with it. The Win32 test program carries no resource, so `handOver` should stop at `HandOverStep::Write` with a problem mentioning "carries no". Its helper path should end in "\UpdHelper.exe", and the fresh folder should be gone again afterwards. The flow tests should record one "hand over …melkrin.exe +/afterupgrade0" entry followed by close. The old write-failure test becomes a test of a hand-over that stops early.